When a held smartcard notification request is completed and cancellation should take priority, the decision to report STATUS_CANCELLED reads the IRP's cancel flag after the cancel spin lock is released. That read can race with a concurrent cancel. The status should come from a consistent view of the flag.

SlotCompleteHeldRequest takes the cancel spin lock and swaps NotificationIrp out. It clears the cancel routine and releases the lock. Only then, while filling in IoStatus, does it check Irp->Cancel to choose between STATUS_CANCELLED and the caller's Status when CancelWins is set. IoCancelIrp sets Cancel while holding the cancel spin lock. Reading the flag after the release is therefore an unsynchronized access, and a cancel arriving in that window gives a result that depends on timing.

The fix is to capture Irp->Cancel into a local while still holding the lock, right after IoSetCancelRoutine(Irp, NULL), and to use that snapshot for the status. I'm not taking the lock a second time or moving the IoStatus writes under it, because only the flag read needs to happen under the lock. IofCompleteRequest is also getting an atomic load of CancelRoutine so its check matches how IoCancelIrp writes that field. A test should run a cancel concurrently with completion under CancelWins and check that the reported status is consistent with the flag as seen under the lock.